In the NC editor, long lines render incorrectly with the default font "ＭＳ ゴシック" when that face is not installed or when the editor uses any family name that is not Latin-1. Characters show gaps where layout pieces join (for example "G0   1X1.") and the caret sits away from the character it belongs to. Every character of a long line should be drawn in the cell the editor reports for it, so that editing and caret placement stay reliable on any machine.

Today applyStyle only calls setFont(m_font) and then sets colours and clears styles. According to its behaviour, Scintilla measures text with a font built from the family name alone, passed through Latin-1, but draws it with that font completed from the widget's own font. When the family is missing or its name is not Latin-1, as with the default "ＭＳ ゴシック", those two resolve to different faces. Long lines are measured in pieces, so each piece is drawn a little wider or narrower than it was measured. That opens gaps at the joins and shifts the caret. Tweaking how we call setFont wouldn't help. Both paths need to see one concrete face, so I'll ask QFontInfo which family and point size Qt actually resolved. I'll give the widget a QFont built from those, carrying over m_font's weight and italic. Then I'll pass the same face to Scintilla directly through SCI_STYLESETFONT in UTF-8, plus fractional size, weight and italic. The size is rounded with std::lround times SC_FONT_SIZE_MULTIPLIER. The weight is sent negated, because a negative value is taken as Qt's own weight.

The test should lay out lines of several lengths, including a very long one, with the caret scrolled far right. It grabs the viewport and checks each visible character against the cell SCI_POINTXFROMPOSITION gives for it. A full-height glyph should have ink in the middle of its cell, and a "." should have none in the upper part. The test also requires that enough columns get checked.